Collecting a document's pages also carries each page's inherited MediaBox, CropBox and Rotate along the way down the page tree. That is extra state to keep correct in every caller. Callers should get just the page objects, in order. Loop handling and the node cap stay as they are.

Today CollectPages walks the catalog's /Pages tree and returns PageLeaf records. Each record pairs a page with the MediaBox, CropBox and Rotate it inherits, set to null where no node sets one. Carrying those three handles means the walk has to thread them down through every intermediate node. Callers probably either ignore them or can ask the page itself when they need a box, and qpdf can probably resolve inheritance for a page on request. Keeping a parallel copy risks the two disagreeing. I'd rather return a plain vector of QPDFObjectHandle than shrink PageLeaf to one field, since a one-member struct adds nothing.

The walk rules stay the same: a node met again is not re-entered, and kMaxPageTreeNodes still bounds the walk. I'm only rewording the comment from "twice" to "again". The implementation has to stop tracking attributes. Every caller that reads .page or the inherited fields needs to change, and any that really used an inherited box needs another source for it. Tests should check page order, a looping tree returning each page once, and truncation at the cap.